Outer joins give wrong rows. Today a left-joined table that offers no record for the current row is filled with NULLs, and that table is always a single table. A right join, or an outer join whose ON spans several joined tables, cannot be expressed, and an ON condition gets mixed in with WHERE. The executor should treat each outer join as a group of tables. When no combination of the group's tables passes the group's own test for the row before it, the executor should still yield one row with the whole group NULL.

Right now `TCombinedRows::Descend` walks the tables in order. At each table it reads every record that passes `Restriction(table)` and recurses. If none matched and `planned.LeftJoin` is set, it nulls just that one table and goes on. So the notion of "matched" is local to a single table. It is also decided before any later table or condition runs, which means an ON test that involves a later table, or a right join that pads the tables named before it, cannot be handled. The planner is being reworked so that ON conditions stay apart from WHERE and each non-inner join becomes an outer group with `First` and `Last` table positions.

I'll split the walk into three steps. `Place` enters the groups that start at a table, outermost first, and resets `matched_` for each one. `Read` scans the table. `Placed` runs after a table holds its record: it tests the groups ending there, innermost first, and then moves on. A group counts as matched only once a full combination of its tables passes. When `Place` returns with a group unmatched, it nulls every table from `First` to `Last`. It then resumes `Placed` at the group's `Last`, just past the group's own entry in `ending_`, so the inner groups that also end there are skipped. Afterwards it clears the NULLs again. Nested groups share start or end tables, so I sort `starting_` by descending span and `ending_` by ascending span, which gives a proper nesting order. I keep the sink as a member, `sink_`, so the recursion doesn't have to carry it along. The first table belongs to no group, since the preserved side always stands before a group.

Tests should cover several cases. A left join with no match should give one NULL row. A right join should pad the earlier tables of its own FROM item but not those of items before a comma. A two-table group whose ON fails for every pair should give exactly one NULL row, and an inner group nested inside an outer one should pad correctly. WHERE must still filter after padding. The planner and statement code also need to produce `Groups` and keep join conditions per clause.